The picture viewer today only recognises BMP, JPEG, icons and cursors, GIF and PCX. PNG, WebP (still and animated) and HEIC/AVIF files are rejected as unknown, although they are what most phones, browsers and screenshot tools produce. JPEGs from cameras also show sideways or upside down, because the EXIF orientation is ignored.

These formats should be recognised from their first bytes and decoded at the size they will be shown. Animated WebPs should play like GIFs. Camera JPEGs should appear upright, with the stored dimensions reported the way the picture is viewed.

Right now sniffFormat checks the signatures of BMP, JPEG, ICO/CUR, GIF and PCX and falls through to Format::None. decodePicture then dispatches on that value. Everything else is refused. The JPEG branch calls decodeJpeg with the caller's fitTarget and takes whatever pixel layout the file stores, so a portrait shot tagged with an EXIF rotation comes out turned. I'm extending the enum with Png, Webp and Heif. HEIC and AVIF share one entry, because both are ISO base media files, and heifCodec decides between them from the ftyp brands.

For PNG the eight-byte signature is exact, and I guard it with b.size() >= 8. For WebP and HEIF the checks live in isWebp and heifCodec, which sit beside their decoders. That keeps the ftyp brand scan out of the sniffer. The icon code's PNG entries should go through the same decodePng so the size limits live in one place. Its NotThisFormat result maps to Damaged there.

For orientation, the fit has to be computed against the upright picture. Orientations 5 to 8 are quarter turns, so I pass fitTarget.transposed() to decodeJpeg. After that I rotate with applyOrientation and transpose storedSize so callers see the viewed dimensions. I skip the rotation entirely when orientation is 1 or the decode failed.

For WebP, I try the animation decoder first. If it returns an animation, the still is frame 0 composed by playWebp. I copy it because compose's reference is only valid until the next call. storedSize is the canvas. A null composed frame means TooLarge. The animation is kept only when there is more than one delay, so a one-frame animation behaves like a still. If the result is NotThisFormat, the file is a plain still, and decodeWebp shrinks it directly. Any other status from the animation path is kept as the failure.

Tests should cover:
- Each new signature, including a PNG header shorter than eight bytes.
- A JPEG with orientation 6 that checks both the turned size and storedSize.
- A single-frame versus a multi-frame animated WebP.
- A HEIF file with a generic main brand naming the codec among its compatible brands.